When the database engine cancels a transaction on its own after a failure mid-transaction, our connection does not notice. SQLite does this on a full disk, an I/O error or a lack of memory, and SQL Server does it after a deadlock or a full log. CommitTrans then "succeeds", but the statements that ran after the cancellation have each been committed separately, so the caller gets a partial write and believes it is whole. The connection should report that the transaction is no longer open. A commit in that state must fail loudly and record nothing as committed. Rolling back in that state should be harmless.

Today Conexion keeps its own enTransaccion_ flag. BeginTrans sets it and the commit and rollback paths end it, and EnTransaccion simply returns it. CommitTrans calls m.Confirmar() unconditionally. If the engine has already dropped the transaction, the driver sits in autocommit or manual-commit mode, and every statement after the failure has already been applied on its own. So the commit looks fine when it is really a lie. The engines can now answer Motor::EnTransaccion themselves. SQLite reports autocommit state. ODBC checks @@TRANCOUNT on SQL Server and trusts the link otherwise. I want the connection to ask them.

In CommitTrans I check m.EnTransaccion() first. If the engine no longer holds the transaction, I clear enTransaccion_ and still call m.Revertir() to clean up whatever engine state is left. Then I throw a FallaMotor with state "25000" and a message saying nothing was saved. I do both inside Proteger, so the error goes through the usual path: it is registered in errores_ and raised as ErrorEjecucion. Conexion::EnTransaccion stops being const. It lowers the flag when the engine says the transaction is gone, or when there is no engine. I keep a const TransaccionIniciada for callers that want only the local view, and I add SoloLectura while I'm here. GuardaTransaccion::Revertir used to skip the rollback when EnTransaccion was false. Now that EnTransaccion consults the engine, the guard would silently skip rollbacks of cancelled transactions. So the guard always calls RollbackTrans, and the engines' Revertir must tolerate having nothing to undo. MotorOdbc already returns early in that case. RegistrarFalla also passes the engine's own text into DetalleBaseDatos.

Tests should cover three things. First, a SQLite transaction cancelled by the engine makes CommitTrans throw the cancellation error, and afterwards EnTransaccion is false. Second, a later RollbackTrans or guard revert does not throw. Third, a normal commit still works.